The format reader tests each write scratch files straight into the system temp directory under a pid-stamped name, and lean on a shared scratch header for log capture and byte reading and writing. These files are not cleaned up, names can collide between suites or runs, and the helpers are spread out, with at least one suite including the header by a different path. The SEG-D header tests should keep their scratch files in a per-run directory that is removed afterwards, and should use the same test support helpers as the other format suites.

Right now `TempFile` in the SEG-D header tests builds a path as the temp directory plus "kx_segd_", the process id and the given name. Nothing deletes these files, so a run leaves log.txt, noadd.segd, rev2.segd and short.segd behind. Any two runs that happen to share a pid overwrite each other's files. The file also pulls in unistd.h only to call `::getpid`, and it gets `LogCapture`, `ReadBytes` and `WriteBytes` from the scratch namespace in ScratchFiles.h.

I am moving the SEG-D suite onto the same support headers the other suites are switching to: support/TempDir.h, support/LogCapture.h and support/ByteWriter.h. `TempFile` will keep a function-local static `kxtest::TempDir` named "kx_segd" and join the requested name onto its `Path()`. The directory is made on first use and, I expect, removed when static destructors run, so it lives for the whole test binary. I could put a `TempDir` on each test instead, the way the stack save fixture does. But these are plain TESTs that share one `TempFile` helper, so one static directory per binary is the smaller change. The caveat is that the static directory is torn down at process exit, so any forked child that writes into it must not also run its destructors; sys/wait.h is still included, and that needs a look. The local `LogCapture` wrapper stays and now derives from `kxtest::LogCapture`. The using-declarations change to `ReadFileBytes` and `WriteFileBytes`, and every `WriteBytes` call, including those in the short-file loop, becomes `WriteFileBytes`. With no `getpid` left, unistd.h goes.

Some edge cases still hold under the new setup. The short-file test writes short.segd again on every cut, and since it stays the same name inside one directory it is simply overwritten each pass. The log file path is now fixed within the directory, which matches what it was before.

For tests, the existing assertions should pass unchanged: -104 on a short file with "#1" or "#2" in the log, and the Revision 2 record length and log order. That shows the helpers behave just like the old scratch ones. I should also check that the scratch directory is gone once the binary exits, and that ScratchFiles.h can be retired once no suite includes it.